The interpreter gives While loops made of Integer assignments a faster path on their later passes, running them step by step. When a guard fails partway through such a pass, the failure has to be reported as if the loop ran the ordinary way. That covers an array index out of range at the first or a middle step, a division by zero at the last step or in the condition, a float stored into an integer, and a loop whose condition is never true again. Right now these cases are not pinned by tests, and they need to be so that output and error messages stay correct.

The rows in kRows pair a program's source with its expected printed output or error text. There are already rows for loops that grow a step and for subroutines called inside a For. A While loop whose body holds only Integer assignments now has its later passes executed one step at a time, with guards at each step. If a guard trips at any step, or while the condition is being evaluated, the rest of that pass is handed back to the normal interpreter from that point. Nothing yet checks that the handover gives exactly the output the plain path would give, including the runtime error text with its bound values.

I want rows that put the failing guard in each position. One fails at the first step (a[j + 1] reaching 6 > 5). One fails at a middle step, after j has already been incremented, so the error must report index 6, not a stale value. One divides by zero at the last step of a pass whose statements are separated by ';' inside a ':'-separated line. One divides by zero in the condition itself. These error rows reuse kDivisionByZero or spell out the exact "Array Bound OUT OF RANGE" message with "(U.B))", matching the existing format. One stores Float x * j into Integer k on every pass, so the conversion guard trips each time; the sum must still come out as 6. One nests a While inside a For, where the inner loop's shape is already known from an earlier outer pass but goes out of range (7 > 6) on its own first pass. The last has a second While whose condition is already false, so k stays 6.

These tests should pin exact printed results and error strings rather than just "no crash". That way any drift in where the fallback resumes, such as repeating or skipping a step, shows up as a wrong count or a wrong index in the message.